When the system backs a channel matrix with large pages, writing a long row in full also makes resident the rest of the large page that the row's end reaches into, up to where the next row begins. That padding is never used, so each written row costs up to nearly a whole large page of extra memory. A written row should hold only the pages its values need, and the values themselves must stay intact.

Today `ChannelMatrix::allocate` maps the buffer and, when `large > 0`, calls `madvise` with `MADV_HUGEPAGE` over the whole `count * sizeof(std::int32_t)` range. Rows are laid out with a padded stride, so the last large page of a row usually runs on past its final value into padding before the next row starts. Once the row's last value is written, the kernel can back that whole large page, so the padding becomes resident.

I will narrow the request to each row. For row `c`, I take the byte offset of its start, `c * large * kValue`, and round it down to `kLargePage` to get the large page it begins in. From there I count only the whole large pages that end at or before the row's last byte, and advise just that span. The partial page holding the row's end stays in small pages, so writing up to the end touches only the small pages it needs. When a row ends inside the large page it starts in, the count is zero and I skip `madvise` altogether. That is correct, because huge pages were never going to help such a row. Everything here is still only a request, so systems without large pages behave as before.

The test should write rows 1 and 2 through `row_for_overwrite`. It then checks that nothing is resident between each row's end and the next row's first large page, that the first and last values read back, and that the untouched row 3 stays empty. I will use lengths such as 4000000, 1000000 and 1048512; the last is just short of a page boundary, which catches off-by-one rounding. The test should also check that the base is aligned to a large page, and skip under the address sanitizer because its shadow pages would skew the residency count.